Forking from inside a call is only half handled. Only the process-wide worker pool is orphaned in a forked child. Pools that a call makes for itself keep the parent's state, so in the child their destructor joins threads that do not exist and can hang on the condition variable. Separately, a progress callback that forks while background workers hold ranges of a loop leaves the child waiting for them forever. Every live pool should survive a fork. A child that cannot finish an interrupted loop should fail with a clear error telling the user to start a new call. The parent must be unaffected.

Today the fork handlers belong to global_pool(). It installs them with pthread_atfork on first use. They hold g_pool_mutex across the fork, and in the child they call orphan_after_fork on g_pool and forget it. Any WorkerPool constructed directly, such as a call's own pool, is invisible to them. In a child its orphaned_ stays false, and its mutex_ may have been copied half-taken by a worker that is gone. Its destructor then sets stopping_ under that lock, broadcasts on work_ready_, whose waiter count includes the vanished threads, and joins threads that do not exist. Any of those steps can hang or be undefined.

The second problem is inside run. A progress report runs in monitor->reach on the caller, between ranges, and may fork. In the child the caller carries on into wait_for_ranges and waits on loop.all_finished for ranges that dead workers held. If a later report throws, loop.cancel takes the loop's lock, which a dead worker may hold. So in the child the caller must never touch the loop's lock or its wake-up. If every range has already finished, the result is complete and can be returned. Otherwise the only honest outcome is a std::runtime_error that explains the call cannot finish in the child. The parent keeps its workers and proceeds as before.

The plan is to keep a registry of every live pool under its own mutex. Each constructor registers its pool and each destructor unregisters it. The atfork handlers move into WorkerPool as static members and are installed at the first registration. prepare_fork takes g_pool_mutex, then g_registry_mutex, then each pool's mutex_. That is a fixed order, and a pool's lock is held by workers only briefly, never across a task. The parent handler releases in reverse. The child handler orphans and unlocks each pool, clears the registry, nulls g_pool and releases the rest. Registration must come first in the constructor: pthread_atfork and the push_back can throw, and nothing may throw once a thread runs. I considered keeping the handlers in global_pool() and having per-call pools ask the caller to orphan them, but only the handlers see every pool at the moment of the fork.

The orphaned destructor detaches the threads and deliberately leaks the condition variable, because destroying it would wait on the counted waiters that are gone. For that, work_ready_ becomes a unique_ptr, and every use turns into work_ready_->. work_as_caller is static and cannot read orphaned_. Its flag can flip during a report, so it takes the pool's flag as a const bool& and sees the change. The serial path passes a plain false, since that loop is private to the caller. wait_for_ranges stops being static so it can check orphaned_ after each poll. A new static require_finished_after_fork compares loop.finished with loop.ranges. In run, a child skips retire and wait_for_ranges and uses that check directly.

The edge cases are these. A report can throw in the child: it is rethrown without cancel. A fork can happen in the wait loop rather than the claiming loop. A pool can be destroyed in the child. A pool can be created in the child, which registers again with handlers already installed. The header comments for orphan_after_fork and the changed signatures need updating too.

A test should fork from a poll while a multi-threaded pool's workers hold ranges. It should check that the child gets std::runtime_error rather than hanging, and that the parent's result is unchanged. It should also destroy a directly constructed pool in a child and check that this returns, and check that a fork after all ranges finish still completes in the child.